The data grid can only highlight its current row. Callers cannot mark several rows as chosen, for example after a search or to show a multi-row pick. Marked rows should paint like the selected row even when the grid lacks focus, and the marks should disappear when the view changes or when the user clicks a row.

Right now the grid tracks only one selection, m_selectedIndex. Paint gives the current row gdSelected only when it has focus or when dgAlwaysShowSelection is set. There is nowhere to keep a set of rows. I'll add a std::vector<int> of view positions and keep it sorted and free of duplicates on entry, so the paint loop can run std::binary_search per row without caring what order the caller passed. A marked data row gets gdSelected no matter the focus state, and fixed cells keep priority over it.

Positions only mean something against the current view, so I clear them in LinkActive and DataChanged. DataChanged probably also fires on smaller updates, which needs a look. A mouse press on a data row clears them too, but a click on the title row does not. Tests should check that duplicates and unsorted input are normalized, that rows paint selected without focus, and that the marks drop on reopen or a row click but not on a title click.